The end of the hold on a woken PC (the awaited recording start plus the waiting minutes) is computed separately in the clock-tick check and in the next-tick scheduling, so the two could drift apart. The session-end log line also rebuilds the armed recording's start text from raw wake fields. I want each of these moments defined once, with no change in behaviour.

Today OnClockTick ends the awaiting once the clock passes m_awaitedStart plus kAwaitRecordingMinutes. NextTick schedules the check at m_awaitedStart plus the same minutes and one second, written as its own CDateTimeSpan. These two must stay in step: the tick has to fall just after the moment the check tests. Writing the sum twice lets one side change without the other. I'll put the hold end in one small const member in the header, HoldEnd, and have both places use it. NextTick then adds one second to it, which keeps the "a second after it" comment true. This is the same pattern the wake-proof code follows with ReportDue and TestGivenUpAfter. In OnSessionEnd, the line about the lost wake is now built from ArmedWake: it checks for a target later than an empty CDateTime and formats recordingStart through dateText.

I'd rather ask the arming object directly, through ArmedRecording, for whether a recording is armed and its start as text, so the handler doesn't repeat the "is something armed" test or the formatting. Before relying on it, I still need to check that ArmedRecording reports false in exactly the cases where the target was empty, and that its start text matches what dateText.Format gave. The minutes-away value is unused here. A test should pin down three things: the hold ends strictly after HoldEnd and not at it; NextTick names a moment one second past it; and the session-end line appears only when a wake is armed, with the same wording as before.